Function bodies in the codec source file put the opening brace on its own line. Other files in the project are being brought to one style, with the brace on the same line as the signature. This file should follow that style too, so the codebase reads consistently and automatic formatting stops producing churn. Behaviour must not change.

Right now the AnsiCodec implementation puts the opening brace on the next line for the Tables constructor, the tables() accessor, AnsiCodec::encode and AnsiCodec::decode. The project is moving to brace-on-same-line for function definitions. The query code, the client text helpers and the database tests are all being reformatted the same way, and the codec header's inline decode overload, whose brace was already on the signature line, is having its body moved onto its own line. This is a formatting-only need, so I will only join each lone opening brace onto its signature line. I will not touch the windows-1250 table building, the '?' fallback, or the encode and decode loops.

The cleanest route is to run the project's formatter on the file rather than edit it by hand, so the result matches whatever configuration the other files are formatted with. I should check that the formatter does not rewrap anything else here. No new test is needed. The existing codec tests should still pass, and a formatter check in CI, if there is one, should report this file as clean.